Attachment links are only checked when a note is named by its note id. When UseUNID is set, the link should name the note by its universal id in lower case, with the file name percent-encoded. A regression here would give broken attachment URLs.

ProcessXMLAttachmentHotspot builds the attachment href from the folder, "/0/", NoteIdentifier(context), "/$FILE/" and the stored name, which goes through EncodeURLPiece. I am switching that call, and the one that appends the base or stored name to url, to the shared PercentEncodedPathPiece from text_characters. The MIME code is moving to the same shared percent-encoding and hex helpers. Nothing in AttachmentLinks exercises the UseUNID path, so a change to the identifier or the encoding there would go unnoticed.

I am adding a case to the existing table instead of writing a separate test. It sets UseUNID to an upper-case 32-digit id and expects "/0/" plus the lower-case id, then "/$FILE/a%22b%3Cc%3E.pdf", directly followed by the "\"><img" opening. The case also requires that the id's first sixteen digits, in upper case, appear nowhere. The quote and angle brackets in the name pin down the escaping. I still need to check that NoteIdentifier really lower-cases the id when UseUNID is set.